When the colour swatch dialog is confirmed, the project marked as modified is whichever project window is active. With several projects open it can be the wrong one. It should be the project that owns the edited object, and nothing should be marked when no object was set.

Today ColorSwatchDialog::OnOK calls WriteObject, which returns nothing, and then MarkActiveProjectModified without condition. The templated subclass quietly returns from WriteObject when m_pObject is null, yet the active project is still flagged. The edited object can belong to a project other than the active one, since the pages and bars now serve a specific project. So the dirty flag can land on a document that was not touched. I want the mark to follow the object itself. WriteObject will return BOOL, TRUE only when it actually wrote, and a new pure virtual EditedObject returns the IExtObject. OnOK then marks that object's owning project through MarkOwnerProjectModified. I need only a forward declaration of IExtObject in the header. I keep the base class free of the template's member type by going through this accessor.

Edge case: a null object means no write and no mark. The dialog should still end with IDOK. One test should edit an object of a background project while another window is active. It should check that only the owner becomes modified. A second test should confirm that nothing is marked without an object.